Today the device profile's "camera" section only lets you choose the picture the simulated camera shoots. It has no way to use the machine's real camera. I want the profile to accept "source": "simulated" or "system", and an optional "device" that names either a device file below /dev or an allowed GStreamer source element. Anything else, including a whole pipeline, should be rejected with an error that names the offending key. A named device file that does not exist should give a warning, the same way the missing paths do now.

Right now readMediaProfile handles the camera section with a single readPath call for "camera.picture", inline. MediaProfile has no field that says which camera to use, so MediaPlatform always builds a SimulatedCamera. To add source and device I'm moving the camera section into its own readCamera helper, modelled on readStore, so readMediaProfile still makes one call per section. The helper fills the new systemCamera flag and the optional cameraDevice. It only touches them when the key is present, so an empty profile still gives the simulated camera and no device.

For "device" I'm not going to take the raw string as-is. A pipeline description would let a profile run arbitrary GStreamer elements, so I'll route it through parseCameraDevice. That returns either a CameraDevice or a string describing what is accepted, and the error message is built from that string. That way the list of allowed names lives in one place. Type errors such as a number given for "source" are still handled by readText's "must be a string" path. An unknown source word gets its own message listing "simulated" and "system".

mediaProfileWarnings also has to cover the device. It should warn when a deviceFile-kind device doesn't exist, using an error_code overload so a permission problem can't throw. Element-kind devices get no warning. The header comment and the struct fields need updating, and so does the wiring in MediaPlatform, which uses the system camera only when there is a picker to preview on. The tests should pin down the full-profile parse, the defaults, the exact error text for a bad source and for a pipeline given as the device, the missing-device warning, and that an element device produces no warnings.